The person screens and their tests still rely on cryptic, Turkish-abbreviated class and header names like TF_KisiF, TK_KisiF, TA_KisiAraF, F_KisiU.h, K_KisiU.h, A_KisiAraU.h, ZYRXDBGrid.h and ZyBtnEdit.h. Anyone reading them has to decode what each one is. The project is moving to descriptive English names across the person list, person card, person search dialog, data grid and button edit. This test file has to follow so it still builds against the renamed classes and headers. What it checks about filtering, opening the card and the code search stays exactly as it is.

This test file exercises the person list screen: it opens the person card from several triggers and checks the list comes back to the same row. It also checks that edits and deletions made while the card is open show up afterwards, and that the person search fills the code criterion only when confirmed. It names its classes through the old identifiers, TF_KisiF for the list, TK_KisiF for the card and TA_KisiAraF for the search dialog. It includes them from persons/F_KisiU.h, persons/K_KisiU.h and persons/A_KisiAraU.h, plus controls/ZYRXDBGrid.h and controls/ZyBtnEdit.h.

The codebase is being renamed to readable English names. The shared list screen becomes ListScreen, and its sources pull in controls/DataGrid.h, controls/ButtonEdit.h, persons/PersonSearchDialog.h and persons/PersonCard.h. The kinship and relation tests move to PersonListScreen, PersonCard, PersonSearchDialog, RelationScreen and KinDiagramScreen. Once those headers and classes carry new names, this file stops compiling unless it follows. So the work is mechanical. I swap the five includes for their new paths and change every use of the old type names.

The type names appear in several places. The withCard helper takes a std::function over the card type and qobject_casts the active modal widget to it. The withSearch helper does the same for the search dialog. Each test declares a list-screen variable, and the lambdas passed to both helpers name the card or dialog type in their parameters. I change all of them together. A stale qobject_cast target would not compile once the old class is gone, but I still check that every cast points at the new name.

I am deliberately not renaming members the tests reach into: KISI_DS, QLIST, Q_KisiARA, kartbulAction, personCodeEdit, searchTextEdit, OnBtnClick, OpenCard, FindBySearch and Filter. The sibling tests show the same approach. They keep KISI_DS, QLIST and Q_KisiARA, and ListScreen keeps methods like Hepsi and Clear, so this step renames types and headers only. Renaming members here as well would mix two changes and could break fixtures I am not touching. The header for modal results, controls/ModalResult.h, and PersonDb.h also keep their names. The fixture's SQL against KISI and BLKISIKODU is data, not code naming, and stays as it is.

I still need to confirm with a project-wide search that nothing else includes the old person or control headers, including the build file lists. I also want to check that PersonListScreen still exposes QLIST, kartbulAction, personCodeEdit, statusText, OpenCard and FindBySearch with the same access. The tests use them directly, so a visibility change during the rename would surface here. If the rename moves Q_OBJECT classes, qobject_cast must still resolve the active modal widget to PersonCard and PersonSearchDialog.

No new behaviour needs testing. The existing cases already pin down what matters. Every trigger returns to the current person. A change made while the card is open, such as renaming Cem to Cemil or adding Fuat, shows after it closes. A deleted person leaves the list on its first row. A cancelled search leaves the code empty and the list inactive. A confirmed search on Deniz lists only A1 and not A10. An empty confirmed result leaves the criterion untouched. If these keep passing after the rename, the screens behave as before. That, plus a clean build, is the check I rely on.